Text styles imported from DWG lose their TrueType family name and their bold and italic flags. The DXF import of the same drawing has them. This matters because text then renders in the wrong font. A DWG should build the same text styles as its DXF twin. The same holds for a few header values: linear units, point mode and size, lineweight display, dimension scale and arrow size, and the current text style.

Right now, readObject walks an object's extended data only to get past it. For each run it reads the application handle and throws it away, then skips eedSize bytes until it reaches a zero size or the 4096-run guard. For a style, the TrueType family and the 1071 flags live in the "ACAD" application's run, so that information never reaches the importer. I want to keep each run as its application handle plus its raw bytes, and store them on the object only once its kind is known to be Style. Keeping every object's xdata would cost memory for no purpose. I keep the bytes raw and decode them later, because decoding needs to know whether the texts are UTF-16, and because the importer has to resolve the APPID name before it can tell which run to use. I keep a running total capped at 64 KiB. A run that would push past the cap, or that r.bytes fails to read, is skipped the same way as before, so the stream stays aligned and a malformed record still lands on the existing "cut short" check.

Alongside this, the header reader has to pull out the fields it currently skips, and the importer has to map them. The twin test should compare typeface, bold and italic for each style, and also the new header fields, with lwDisplay compared only for releases that are not old.